The benchmarks for the integral and the equation solver still rely on evaluation state that is global to the process: they install the default constants into it and then call the integral, the solver and the scanning evaluator, which read that shared state. The evaluator, the solver and the integral routine now take their evaluation context from the caller, so these benchmarks must do the same. Each benchmark should own its own context with the default constants loaded and pass it explicitly. The measured work and the correctness checks against the reference stay as they are.

Today the integral benchmarks build a reference by calling installDefaultConstants() and then CountIntegral("sin(x)", …). The "scanning evaluator" peer calls the free function engine::EvaluateAtX inside a trapezoid sum. The solver peers work the same way. They install the defaults, call EquationSolver::Solve with the equation and range, and compute an expected root string through engine::Evaluate on WorkingText. All of this assumes one hidden evaluator shared by everything. Solve and RunScan now take an engine::Engine&, and the plotting and distance code take one too, so these call sites no longer compile.

My fix is to construct an engine::Engine with engineWithDefaults() in each benchmark body and each reference lambda, then pass it by reference to CountIntegral, Solve and the evaluation lambdas. I could keep one static engine shared across peers, but that would bring back the shared-state coupling this refactor removes. It would also let one peer's variable assignments leak into another. A per-benchmark engine costs nothing inside the timed loop, because I create it before `for (auto _ : state)`. In the scanning peer I create it outside the integrate call and capture it by reference, so the timed region stays the same as before. In sameScans the expected-roots lambda now captures `&engine` instead of being capture-free.

One detail to watch: reference() is a `[=]` lambda that builds its own engine each time it is called. That keeps it a self-contained callable that still copies a, b and n. The Solve peer reuses the same engine for its sanity check and for the loop. That is fine as long as Solve does not leave state in the engine that changes later results. I believe it only evaluates substituted text, but that is worth confirming. The valueAt peers passed to sameScans may need their own engines too, and I still need to check them, along with the one_curve and FullList benchmarks, which already follow this pattern.

The existing guards in the benchmarks keep correctness in place. The solver must still report exactly "1.879" and "-1.879". The same-scan peers must match the solver's expected roots, or they skip with an error. The integral peers compare against reference(). The solver unit test drops its per-test reset and evaluates through a fresh engineWithDefaults(). That test should keep checking that WorkingText substituted into "x^2+x" evaluates to within 1e-9 of the expected value.